A few lines in the URL parsing tests are wider than the project's formatter allows, so the file does not match what the formatter produces and stands out in formatting checks. I want these tests laid out the way the formatter would lay them out. The test cases and their expectations, both the `ParseCase` entries and the list of inputs that `parse_url` must reject, must stay exactly the same. The only goal is a clean formatting result with no change in what the tests check.

The parameterised suite builds `ParseCase` values of input, host, port, path and normalised output. Two of them, the uppercase `HTTPS://shop.example.com:443/x` case and the `mailto:someone@example.com` case, sit on single lines that run past the column limit. The neighbouring cases already break before the last argument and indent it under the opening of the first, so I am just putting these two into that same shape. In `RejectsWhatIsNoAbsoluteAddress` the braced list of bad inputs starts right after `for (const char* bad :` and is pushed far to the right, which leaves less room on its continuation lines. The formatter's layout breaks after the colon and starts the list on its own deeper-indented line, which leaves more room on each row. So I break there and let the strings reflow.

This is only whitespace. The one real risk is with the string literals. Each one has to move as a whole, with its separating comma. If a literal were split across lines, or a comma were lost between two literals, the compiler would quietly join them into one and the reject list would test different inputs. I am most careful with `"https://\xc3\xa9.example/"`, whose escape bytes must stay exactly as they are, and with the empty string at the head of the list. After reflowing I check that the number and order of entries in both the `ParseCase` list and the bad-input list are unchanged.

No new test is needed. The existing suite is the check. It should compile and run the same number of parameterised cases with the same results, and running the formatter over the file afterwards should produce no further changes.